During a division run, reports about each block need the current output's file name. Today the sink only exposes the full path, so the name has to be split out of it again for every block, even though the output hasn't changed. The sink should provide the name directly.

Right now `DivisionSink::Output` keeps the path as opened, the size before and after, and the stream. `path()` is the only way to identify the current output. `Open` builds an `Output` from `*safe` once per distinct file and reuses it when the request resolves to an output already open. Anything that wants just the file name, probably the per-block report line, has to derive it from `path()` on every call. That is repeated allocation on a hot path, and the rest of the run is moving toward computing such strings once. So I'm storing the name beside the path when the output is created, using `FileNamePart(*safe)`. I'm also exposing `name()` as a const reference, mirroring `path()`. I prefer this over deriving the name lazily inside the accessor, because returning a reference needs owned storage anyway and `Open` runs far less often than blocks are written.

The field goes directly after `path`, since `Open` uses aggregate brace initialisation and the order must line up. `Open` also needs the `core/paths.h` include for `FileNamePart`. Like `path()`, `name()` dereferences `current_`, so callers must check `HasOutput()` first. An output that is reopened through the "same" branch keeps the name it got when it was first opened. A test should check that `name()` equals `FileNamePart(path())` after a fresh open and after a reopen of the same file.